Closing the launcher window while a game started from it is still running, or while the start-up crash job is at work, leaves those threads detached. They are never cancelled and never waited for, so they can outlive the window and the controller they report to. Closing should stop every worker the window started. A watched game's watcher should be cancelled and the launcher should exit promptly, without waiting for the game, which keeps running on its own. A crash job that does not stop quickly should be ended with the process, as it always was, and never left dangling.

Today Shutdown detaches crashJobThread_ and gameWatcher_ straight away and relies on them holding nothing of ours. It then sets the shared cancel_ atomic, polls syncDone_ and newsDone_ for up to kStopWaitMs, and joins the sync and news threads if both finished. The destructor does the same split: it joins two threads and detaches two. The controller is full of raw threads, atomics, a mutex, the pending news vector and the speed counters. That makes it easy to get the lifetimes wrong, and the detached watchers are exactly the threads nobody can reason about.

I'm moving each kind of worker into its own owner that cancels and joins its threads: sync_, news_ and games_. I declare them last in the class so they are destroyed first, which lets the destructor become default. RequestClose then cancels sync_ and news_ instead of flipping one flag, and Shutdown also cancels games_. The sync and news wait stays as it was. Once both are done, sync_.Finish() replaces the sync thread's join. I also wait for the game side with WaitEnded, bounded at 500 ms. A cancelled watcher notices within a tenth of a second plus one process snapshot, so it should end well inside that bound.

The edge case is a crash job still working when that wait runs out. Joining it could hang the close, and detaching it is what I'm removing. So in that case I release the surface and close the log, release instanceLock_, and call TerminateProcess with exitCode_. The job dies with the process, as a closing launcher always ended it, and the next start judges that run again. The slow-worker path keeps its guard so a self-update's executable swap is never cut in half, now through sync_.HoldExitLock(). It reads sync_.Done() to choose the log line.

Alongside this, the exit-code mapping moves to ExitCodeFor, and the progress-line formatting moves to a shared progress view, probably so the sync driver and the silent mode share them. The test should start a game that sleeps for several seconds and keep the window open. It should close the window and require that the launcher finishes in under 5 seconds with exit code 0 and no "Oyun kapandı." logged. Then it should wait for the game to end before cleanup.